If a report's saved printer settings have margins that together are as wide as the paper, or as tall, print preview still opens and shows blank sheets with no explanation. Instead, the preview should be refused with a message telling the user the margins exceed the paper and should be reduced in the print settings.

Right now PrintPreview runs Generate on the report and passes the resulting document straight to ShowPrintPreview. It never checks whether the printer's margins leave any room on the sheet. A margin setting kept from before can give zero or negative printable width or height. The user then gets a preview of empty pages and no idea why. I'll add a check on report.printer before generating. If width minus left and right margins is at most zero, or height minus top and bottom margins is at most zero, I show an exclamation message box titled "打印预览" and return the null handle. I'm putting the refusal text in a public function that returns an empty string when the page is fine. That gives the test one source of truth, and the text can match the grid print window's wording. The message goes through forms::MessageBox and the modal seam, so I call EnsureWindowSystem first.

The test loads a sample report and checks that the text starts empty. It then sets each side margin to half the sheet width, so the sum equals the width exactly and exercises the ≤ boundary. The test should pin three things. The preview is not a window. Exactly one question is asked, and its text is the refusal. That text is not empty.